When no sound device can be opened or started, the game quietly runs silent and leaves no trace of why. There is also no way for the game layer to silence sound while the application sits in the background, and have every sound carry on from where it stopped on return.

SoundInit opens the device with AudioOpen, builds the Mixer and starts it with AudioStart. On either failure it just returns, so a silent game gives no clue whether the device was missing or refused to start. I want a DiagTrace at DIAG_HIGH on each early return. Each message says which step failed and that the game then runs silent, and each keeps the return where it is. Failing to open is normal on headless or dummy-driver setups, so it stays non-fatal.

For pausing, the platform audio interface now has AudioPause. While paused, the device stops pulling the source, so voices hold their place. The setting persists across devices that are lost and reopened. The sound layer only needs a thin SoundPause(bool) forwarding to it. It keeps no state of its own, because the backend already remembers the setting even before a device exists. The shell's focus and background handling probably still needs a look so that it calls SoundPause. A test should pin down that pausing before SoundInit, or with no device at all, is harmless. It should also pin down that a paused mixer resumes the same voices rather than restarting them.